The cutter window ignores files dragged onto it from a file manager, so the only way to switch songs is through its own open path. Dropping an audio file onto the cutter should open that file in place of the current one. Dropping a folder should be refused.

Today CutterWindow never calls setAcceptDrops, so a drag from outside is simply refused. I'll accept a drop only when some local path in the mime data is a regular file whose audio type AppSettings recognises, and not while a cut is running. On drop, any preview and playback is stopped first, fileName is set, and the same prepareOnShow path that showEvent uses is run again, so state is rebuilt exactly as for a fresh open. Folders are rejected because the cutter works on one file. The joiner and player have their own drop handling; the joiner's inline URL-to-path loop can probably share the same local-path helper.

The cutter test opens song.wav, then drops the cuts folder and expects rejection. It then drops short.wav and checks three things: fileName, the bar maximum of 2500, and that the section list resets to one item. Those checks prove the window actually reloaded and did not just update the name. A shared drop helper for tests keeps the three windows' tests consistent.